The saved-language reading from the Zelk home's settings.yaml sits inside the startup header next to URL opening and Zelk restart. That makes it hard to test on its own, especially on raw text rather than a file on disk. It should live separately and be checkable directly against settings text.

Today the startup header declares `StartupLocale`, `to_text` and `read_startup_locale` next to `restart_zelk`, `startup_locale` and the URL opener. The implementation beside it reads the file with `read_regular_file` up to `kRecordReadLimit`. It refuses invalid UTF-8 or any NUL byte, and requires exactly one YAML document that is a map. It also requires a unique `locale` mapping with a unique scalar `preference` that is "zh" or "en". Testing that logic means writing files, and the YAML include drags yaml-cpp into a unit that otherwise only deals with processes and links.

I am moving the enum, `to_text` and the file reader into their own startup_locale header. I am adding a `parse_startup_locale` that takes the bytes, so the file reader only reads and delegates. The startup header includes the new one and keeps `startup_locale()`, which callers still use unchanged. The yaml and vector includes leave the startup source, and the new source probably needs them. Tests should pin the edge cases down on text: UTF-16 and NUL input, zero or several documents, a repeated `locale` or `preference` key, a null or non-map `locale`, and values other than zh or en.